Today every class in the Outlook type library is written to the registry with a CLSID, InprocServer32 and ProgID entry. That includes NameSpace, MAPIFolder, Folders, Items and ContactItem, which clients should only get from the Application object. Creating any of these by class id should fail with 429. Only creatable classes should be registered. The server library should support this for any type library, without each server writing its own workaround.

Right now serverRegister loops over every entry in lib.classes and writes the CLSID keys for each one. serverGetClassObject hands out a ClassFactory for any class id that lib.find resolves. The Outlook library works around this with a local handedOutOnly helper. It gives those classes a create function that calls vb::raise with CantCreateObject. So they are still registered, get a class factory, and only fail once instantiation is attempted. The real problem is that ClassEntry cannot express "listed in the library but not creatable". I want that state in the shared header. ClassEntry gets a creatable() check that needs both the kClassCreatable type flag and a non-null create pointer. I also add a handedOutClassEntry template with a null create, which defaults to describing the class through Class::Interface::typeInfo(), with an override for ContactItem.

With that in place, registration skips non-creatable entries and serverGetClassObject returns CLASS_E_CLASSNOTAVAILABLE for them, which the client should see as error 429. I check both conditions, so a class with a factory but without the creatable flag stays unregistered too. The Outlook library drops its own helper and uses the shared one. I still need to check whether unregistration walks the same loop, because it should skip the same classes. Tests should pin down three things. Handed-out classes get no CLSID keys. They still appear in the type library. Getting their class object fails while Application still works.